A run that imports its inputs afresh keeps every cached record left by earlier runs in the output folder's object store. Those records are useless because the trees are rebuilt and rewritten, and they waste space. The store should be emptied once a new import actually gets going. A run that imports nothing should leave the cached trees untouched.

The store interface has `read`, `write`, the transaction calls and the `failed` flag. There is no way to drop everything it holds, so records from earlier runs pile up next to the fresh ones. I am adding `clear()` to the interface: it drops every record of every type, gives the space back, and returns false after an ERROR line when the records stay. It must not be called inside a transaction. I am also adding `exists(id, type)`. A missing record there is not an error, and it returns false both when the record is missing and when the store cannot answer. That lets a caller check for a record without reading and parsing its blob.

I am declaring `clear()` virtual but not pure, so backends probably get a base body. I still need to decide what that default does and check that each backend overrides it. CachManager wraps `clear()` so it also drops its in-memory map. The import loop calls it once, after the first input loads, so a run where every input fails to load keeps the old trees. A test should pin down that nothing is cleared when no input loads, that clearing happens exactly once across several inputs, and that a failed clear stops the run.